The EPUB accessibility metadata we generate does not line up with what the book actually offers. "tableHeaders" is declared whenever every table has headers. When a print page list exists, only "printPageNumbers" is reported, even though readers also get page-break markers and page navigation. Conformance checkers and reading systems rely on accurate metadata, so these should be fixed.

AccessibilityMetadata builds a list of schema:accessibilityFeature values from AccessibilityFacts. Inside the textual branch it adds readingOrder and, when there are headings, structuralNavigation. It also adds tableHeaders when facts.tables is above zero and facts.tablesWithHeaders equals facts.tables. I plan to drop the tableHeaders claim. Having header cells is probably not enough evidence that the tables are properly marked up for assistive technology, so asserting it risks overstating the book's accessibility. When facts.pageList is set, the book has a page list and page break markers. The current code reports only printPageNumbers, so I'll emit pageBreakMarkers and pageNavigation next to it.

Page navigation relies on the navigation document being reachable. I'm also putting the nav item in the package spine with linear="no", which keeps it out of the reading order but lets the landmarks lead to it. Tests should check three things: no tableHeaders appears even when every table has headers, all three page features appear when pageList is true, and none of them appear when it is false.